The text-parsing fuzzer only drives the parser in a single pass. The parser can now read a text on several threads, and that path has no fuzz coverage. Odd input could make the threaded reading lose, reorder or differently count words or readings, or add different new words to the dictionary, and nothing would catch it. The fuzzer should also parse each input on several threads, using the same settings and a dictionary built the same way. It should then require the threaded result to match the single-pass result field by field, including the dictionary's words afterwards.

Today the fuzz target takes the first two bytes as settings and the rest as little-endian UTF-16 text. It fills a TPhraseWordDictionary with a few words and one phrase, then builds its phrase index. It applies the settings to a TITextParsing and parses. Check then validates structure: tables in text order, spans inside the text, readings inside the variant table. After that it marks phrases and collects forms on a copy of the result. None of this touches the threaded reading. That path splits a text into ranges and reads tokens in pieces: collecting tokens, reading a token's span and text, and placing it separately. The split makes it a new source of divergence from the single pass.

The property I want is equivalence, not just structural validity. The same text, same settings and an equal starting dictionary must give an identical parse on three threads. The threaded parse cannot reuse the first parse's dictionary, because that dictionary already holds the new words the first pass added. A second pass over it would see a different dictionary state. So I pull the dictionary setup out into a Fill helper. Before the phrase marking runs, I build a second dictionary, alike, from it. The second parser gets its settings through TakeSettings(parser), so any settings the fuzzer varies carry over without repeating the setters. It then gets alike, SetThreads(3) and SetParallelThreshold(0). The zero threshold matters: a small fuzz input would otherwise probably be read in one pass, and the test would compare the single-pass path with itself.

RequireSame compares the two results in every field I can name. It checks paragraph, sentence, word and variant counts. Per paragraph it checks sentence count and first sentence. Per sentence it checks start, length, emptiness, word count and first word. Per word it checks start, length, flags (which carry the span flag now set from the token's Spanned bit), form, variant count, first variant and word id. Per variant it checks word index, form and weight. It also checks the language list with IDs and counts, the dominant language, the counted, distinct, new and unknown word counts, and finally every dictionary word's stored text, flags and weight. Comparing word ids and the dictionary contents together is deliberate. Threads adding unknown words in a different order would show up as differing ids or a differently ordered dictionary, even if the surface text matched.

Edge cases. An empty text returns -1 from the single pass, so I require the threaded return to equal result rather than hardcoding 0. That covers both outcomes. Texts with fewer sentences than threads, or a single paragraph, must still agree. Hyphenated tokens are a risk because they do a dictionary search mid-split. Spans clamped to 65535 are another, since the clamp now lives in ReadSpan and is applied later by SetSpan. The fuzzer exercises both.

The threaded comparison runs before FindPhrases and form collection, so it does not depend on what they do to the copy. The original parser's Check and the later steps stay as they were. I update the header comment to state the new property.

The fuzzer now pins down that the threaded reading matches the single pass in every field and in the dictionary words it adds. A separate gtest covers the morphology-engine side with four threads in both index kinds. The fuzzer keeps the phrase dictionary without an engine.